Several editor test fixtures each repeat the same code to end a still-running editor: kill it with SIGKILL, then wait for it to stop. A test that forgets this can leave a stray editor running. Ending a test's program should behave like a crash on its own, and every test should get that.

Today two fixtures have a stop() and EditorRun has a destructor that all do the same work. If the editor is set and its process is not in QProcess::NotRunning, they send SIGKILL to processId() with ::kill. They then call TestSupport::waitUntil until the state is NotRunning, bounded by TestSupport::kProgramCeilingMs. Only after that is the optional reset. This is why each file needs <csignal>. The real need is that the program wrapper itself ends this way when it goes, so no caller has to remember to.

I mean to put the kill-and-wait into the wrapper's own teardown and keep its current guard. That guard skips the kill when the process has already stopped. Then stop() becomes just editor.reset(), with a comment saying it ends the editor as a crash would. The EditorRun destructor goes away, and so does the <csignal> include in the three files. An empty optional still does nothing. A test should pin down that a running program is no longer running once its wrapper is destroyed. It should also check that no clean shutdown takes place, so the editor gets no chance to write out its state.